Writing to a logger through the hidapi backend ignores the caller's time limit. The timeout passed to write is thrown away, and hid_write blocks for however long the kernel holds it. For a logger that takes no output report, that is the whole USB timeout, so the link stalls well past the limit it asked for. Writes should return within the caller's limit, give or take scheduling, however long the device holds them. A later write on the same handle must never start on top of one still under way. Closing a handle must stay sound while a held write is still running.

Today HidapiAccess::write drops its timeoutMs parameter (it is unnamed) and calls Device::write(report). That call takes writeMutex_ with try_to_lock, returns Failed if another write holds it, and otherwise calls hid_write directly on the caller's thread. The comment there says the kernel bounds the write. In practice that bound is the kernel's USB timeout, not ours. A logger that accepts no output report pins the calling thread for that long. hidapi has no timed write, so nothing here can honour the caller's limit.

I can't cut a hid_write short, so the write has to run somewhere the caller can walk away from. The plan is a BoundedWriter per device. It runs the hid_write on its own thread and waits up to the given milliseconds. It gives back an optional count: empty when the limit passed, and I map that to TimedOut. A negative count still means Failed, and otherwise it is Completed with the count. The obvious alternative is to keep the try_to_lock mutex and fail fast. That fixes nothing, because the first write still blocks for the full kernel timeout. Spawning a detached thread per write is also wrong: it could stack several hid_writes on one handle. I need a single writer that runs one write at a time. The interface contract then says what TimedOut on a write means. The write may still be under way, and a later write waits within its own limit for it to end. It is never started over it, and it returns TimedOut again if the first has not ended. BoundedWriter has to honour exactly that. Without its code in front of me, I still need to confirm it does.

The lifetime problem is the sharp edge. A timed-out write may still be running on the writer thread when the Device is destroyed. If hid_close runs first, that thread is using a freed hid_device. So I split the closing into a small OpenedDevice RAII holder that owns the hid_device and the library mutex. The Device holds opened_ first and writer_ last. Members are destroyed in reverse order, so the writer's destructor, which must wait for or join any write in flight, runs before hid_close. The lambda captures the raw device pointer and a copy of the report, so the caller's buffer may go away after a timeout. The read path keeps its try_to_lock mutex unchanged.

Other things that move with this: the HidAccess comments now limit the "nothing left outstanding" promise to reads. The virtual bus in tests gains a StallWrite fault that waits up to timeoutMs and returns TimedOut, or Failed when the handle goes. It also gains ShortWrite and the refuse-open and failed-wait faults, so link code can be driven through these paths without hardware.

Tests should pin down several things. A write to a device that never accepts returns TimedOut near the limit, not the kernel timeout. A second write while the first is still held waits and returns TimedOut without issuing a second hid_write. Once the held write ends, the next write goes through. Closing the handle while a write is stuck must not crash or touch a closed device, and the destructor should block until the writer finishes. Against the virtual bus, openHandles should show the handle is released after close.